When a chair asks to close group rooms (request 6525) while sitting inside one of the rooms being closed, the handler keeps working on a room and participant that closing may already have ended. Closing group rooms should work from any room, including one that is itself closing. Sessions bound to a closed room should also be forgotten, so later messages on those connections do not reach a room that no longer exists.

Today the service keeps group rooms in two parallel maps: `groupRooms_` (id to RoomDef) and `groupCreators_` (id to creator). It does not record which room a group room was created from. `CloseGroupRooms` takes the caller's `LiveRoom&`, and `OnMessage` passes in `live`. If the request comes from a group room that the close ends, that reference, and `sender` with it, can dangle partway through. I will pass the id of the room the request came from, `bound.roomId`, and look rooms up again by id as needed. I prefer this to keeping the reference and reordering the work, because closing several rooms in a loop makes it hard to be sure which references are still valid. Closing one live room becomes its own step (`CloseLiveRoom`). Unbinding the sessions of a room moves out of `DropRoomIfDone` into `ForgetBindings`, so that the close path can reuse it.

I will merge the two maps into one `GroupRoom` record holding the def, the creator and the main room it came from. That keeps the three facts in step, and it probably lets a close from inside a group room find its main room. `FindRoomDef` then returns `&it->second.def`, and `CreateGroupRooms` fills the record's main room from `room.Def().id`. A test should have a chair inside a group room close that same room. It should pin down that nothing touches the ended room or participant afterwards, that every binding to the room is gone, and that closing from the main room still works.